The end-to-end journey driver assumes the first windows of a fresh start are reachable right away. On a truly first start, the app shows a welcome splash over those windows, and the first session's tutorial pops up popovers pointing at controls. The driver does not account for either. So the journey either waits on a window it cannot use, or its clicks land on a popover instead of the control underneath. The driver should deal with both the way a new user would, and fail with a clear message if the splash never appears or will not go away.

Right now `Driver::Run` marks the start, waits up to 60 s for the application object, and then goes straight to waiting for the first windows to be shown. `Step` only records the step name and prints it to stderr. On a first start, though, the "Intro" splash sits over the main window, and tutorial popovers named "DemoPopover1" to "DemoPopover4" can appear at any point. Those popovers can catch a click that was meant for the window underneath. That is the cause: the driver acts as though the desktop is clear when it is not.

For the splash, I want to behave like a user. I wait up to 60 s for "Intro" to become visible and fail with a clear message if it never does, because a first start is expected to show it. I take a screenshot, click its centre to give it focus, and send alt+F4 so the window manager closes it. Then I give it 10 s to fade out. I could hide the widget directly on the main thread, but that would skip the close path a real user goes through, and that path is part of what the journey is meant to cover.

For the popovers, I can't know ahead of time which step brings one up, so I check at every `Step`. Each popover has a close button named "iClose1" to "iClose4". For each one that is visible, I click its button and wait up to 3 s for the popover to disappear. That check has to wait until the application object exists, since calling into widgets before then is pointless. A new `appMade_` flag, set right after the future is ready, controls this. A popover that is missing or has no visible close button produces a null point and is skipped. A test should confirm that the journey gets past the splash, that a visible popover is dismissed before the next action, and that a splash that never appears fails with its own message.